Windows that come up without the user, like the page the subscription opens or today's schedule docked beside her, end up hiding one another. When the page opens, it steps clear of her but can land right under the docked schedule. When the schedule docks, it can land over the page. The internet window also gets moved off the place the user saved for it whenever that place overlaps her. A window standing where the user saved it should stay there. Windows that open by themselves should not cover each other whenever another place is possible.

Today, when a framed window of ours is shown, the guard raises it above our other windows. If it keeps its own place (the `OwnPlace` mark that `KeepOwnPlace` sets), it zeroes the framed placings and leaves it there. Otherwise `placeSoon` moves it with `PlaceClearOfHer`, which stays clear of her and of whatever `alsoAvoid` lists. `placeSoon` passes nothing in that list. So a window that opens by itself (`WA_ShowWithoutActivating`), like the subscribed page, only steps clear of her. If today's schedule is docked beside her, the place it steps into can be exactly where the schedule stands. The reverse also happens: the schedule docks after the page is up and lands on top of it. `KeepOwnPlace` can only set the mark, never clear it, so a window whose saved place turns out unusable has no way to lose it.

The precedence I want is this. A window where the user saved it stays put. A window docked by rule re-docks if it covers a self-opened window, preferably at her other side. A self-opened window with no place of its own steps aside for both her and the docked window.

In this file I move `OwnPlace` and `keepsOwnPlace` up into the first anonymous namespace so the placing helpers can use them, and I add a small `opensByItself` test. A new `ownPlacesBeside` collects the frames of visible windows that keep their own place. It returns nothing unless the window being placed opens by itself, and it skips frameless windows, since her shaped windows are handled by `PlaceClearOfHer` already. `placeSoon` then passes that list as `alsoAvoid`. Windows the user opens keep today's behaviour.

The docking code lives elsewhere, but it needs two things from here. One is the frames of shown self-opened user forms, excluding the window being docked; I expose that as `WindowsOpenedByThemselves`. The other is the window manager's frame margins around a client area, built from `knownFrame` (which holds another framed window's frame until this one's own is announced), so it can size a candidate place in pixels before the window is shown. I expose that as `FrameAround`, returning empty margins when `knownFrame` has nothing. `KeepOwnPlace` gets a `keep` flag defaulting to true, so the internet window can drop the mark when its saved place is unusable.

In the guard's keeps-own-place branch, two things are new. First, if the window opens by itself, it is standing where the user saved it, so I queue a call to the dock code's `DockClearOf`. That call is queued rather than direct, guarded by `QPointer` and `isUnloaded`, so the window is still there when it runs. Second, I walk the top-level forms. Any other self-opened user window that does not keep its own place and overlaps this one gets `placeSoon`, so it steps aside, now avoiding this window through `ownPlacesBeside`. If that window is still waiting for its frame, I skip it, because its own framed placing will already avoid this one.

There are edge cases to watch. A saved place reaching past the screen's right edge must still be honoured rather than pulled back. A saved place over the mini window must stay too. A window with no saved place sits at the screen's middle and should still step aside. Re-placing must not move a window shown with its own place.

A test should write the subscription settings and a placement file in twips, start with her (or the mini window), and let the subscription check open the internet window. It should then check that the window stands at the saved place within a few twips, and that closing writes the same place back. It needs cases for over her, reaching past the right edge, over the mini window, and no saved place, which should step aside. Separately, it is worth checking that the docked schedule and the subscribed page end up not overlapping, whichever one comes up first.